When a live HTTP request made through the libcurl client fails, the response carries only the technical English error text. That text is fine for logs, but it cannot be shown to people. The page fetcher already reports failures with short Russian reasons such as "no answer within N s" or "server address not found". The live client should do the same: every failed answer should carry a reason in plain Russian. That includes the case where libcurl cannot be loaded or started, so that the interface explains each failure consistently whichever path the data came through.

Today `CurlHttpClient::Get` fills only `response.error`. A missing library leaves the error that `LoadCurl` wrote. A failed handle or setup sets "libcurl could not start". After the transfer it stores "cancelled" or the `TransferError` text. Nothing fills the user-facing `reason` field. The page fetcher now gets its reasons from the shared `TransferReason` and `NoCurlReason` in the transfer code, so this client should call the same helpers rather than carry its own mapping of curl codes.

`TransferReason` needs the `TransferLimits` the transfer ran with, because it names which timeout fired: connect, total or stall. I must pass exactly what `ConfigureRequest` applied, or the message could quote a number that was never in force. So I pull the construction into a small `CommonLimits` helper that both places call. The helper keeps the fixed redirect count of 5 this client uses, not a configurable one. The two early exits, no library and a failed setup, both get `NoCurlReason()`. From the user's side the tool could not run, and their English error texts still tell them apart for logs.

A cancelled request keeps "cancelled" as its error, while the reason becomes the generic "download interrupted" for `CURLE_ABORTED_BY_CALLBACK`. A successful transfer gets an empty reason. An oversized body reports "response too large" even when the code differs, because `TransferReason` checks `body.tooLarge` first. Tests should pin down a few things: the reason when the library fails to load, the timeout reason quoting the connect seconds when no connection happened, an empty reason on success, and the cap case.